The statistics window is not checked for text that spills out of its box. In the pseudo-language, whose strings are longer, and on a small 1024 × 600 screen, labels and figures in the statistics can run past their boxes or past the window's edge, and nothing catches it. I want the UI tests to open the statistics with real figures loaded and make sure every text stays inside its box and within the window horizontally. That way layout regressions in the statistics are caught before users on small screens or in verbose languages run into them.

The UI test already drives the main window. It opens things with key presses, and it reads the `statistics` context property. The trend test finds the exact-values line by comparing `series->name()` with "exact". That ties the check to a display string, and the name may be translated or shown in a legend. I'd rather give the series a stable `objectName` of "exactSeries` in the QML and match on that, so the lookup survives the pseudo-language run. The QML side has to set that objectName, and I still need to check where the series is created.

For the new test I want to reuse the text-box helpers that probably live in a shared header, text_boxes.h: `collectTexts`, `textOutOfItsBox`, `sceneBox` and `clipper`. I'm assuming they exist there or are added alongside. The test activates the window and finds `statisticsWindow`. It presses F2 only if the window isn't already visible, so it doesn't toggle it closed. Then it waits up to 20000 ms until the model is no longer `loading` and `total` is above zero, because the empty page would hide the figures I actually want to check. Requiring more than 20 texts guards against measuring that empty state.

`textOutOfItsBox` runs under QTRY so that layout can settle. The horizontal check compares each text against its nearest clipping ancestor when that ancestor is inside the window, and against the window itself otherwise. That way, text in a scrolled list isn't wrongly flagged for sitting outside the window. A 1-pixel tolerance absorbs rounding. I check only left and right, since vertical overflow in a scrolling view is expected. The test ends with Escape to close the window for whatever test runs next. The 1024 × 600 size and pseudo-language come from how this suite is run again, which I still need to confirm in the runner.